When another program changes the card file while this window has it open, the window does not notice. The tree and the open pages keep showing stale content. A save silently overwrites whatever the other program wrote to the same card. The window should pick up outside changes as they happen. A save that would clobber someone else's newer version of a card should keep both versions instead of losing one.

Today OpenDatabase reads the file, registers the restart, and stops there. LoadCardIntoActiveTab loads the card's RTF into the page and keeps no record of which version of the card that text came from. So when the save path later writes the page back, it has nothing to compare against, and another program's edit is lost. I'll have the page remember the version it loaded, computed by store::contentVersion over the same RTF buffer. I set it before LoadRtf, in this function and in OpenCardInNewTab, so the guarded save can tell whether the card moved underneath it.

For noticing changes, I'll start a watch in OpenDatabase through WatchFileChanges, which runs the file-change timer whose OnTimer branch calls CheckForChanges. I'll kill that timer in CloseDatabase, next to EndSearching, so nothing polls a closed file. A fresh open also clears passwordChangedElsewhere, so a flag left over from an earlier file cannot block the password prompt. The tests should pin down three things: a page reopened after an outside edit carries the new version, a save over a changed card keeps both versions, and after close no timer tick touches the database.